The flow solver test that checks every solver against the dense solver's potentials holds all of them to one fixed tolerance of 1e-12. That only works while every solver is exact. We want the test to accept solvers that approximate, each judged against the accuracy it actually promises. New solvers can then join the comparison without weakening the check on the exact ones.

Right now the test loops over a braced list of `SolverKind` values that holds only `SolverKind::Symmetric`. For each one it runs `SolveFlow` and compares every onset's potential with the reference using `LargestDifference(...) < 1e-12`. The tolerance is hard-coded inside the loop, so a solver that converges to a tolerance, or uses a compressed or iterative approximation, could never be added to this list without failing or loosening the bound for everyone. I pair each solver kind with its own accuracy and iterate over an array of `std::pair<SolverKind, double>`, using structured bindings. The symmetric solver keeps 1e-12, so the check on it is unchanged.

I keep a per-entry tolerance rather than a separate test per solver, because the comparison logic is the same for every solver. The only thing that differs is how close each one is expected to get. A comment says that an approximating solver joins with its own bound. I add the `<utility>` include for `std::pair`. The failure message still names the solver and the onset index, so a failure points straight at the solver that missed its promised accuracy. Whatever later solvers get added must each come with an honest bound.